The repack result boxes say too little, and some of it is wrong. A repack that succeeds with warnings looks like a clean success, and the warnings never appear. A failure's details give the job's raw English reason, such as a rename of an internal job-folder path, even in the Chinese window. A missing output folder is reported as "cannot be written". The verified summary mentions image items even when there was no original. Users should see warnings named in their language, a cause they can act on, and a summary that matches what was actually compared.

Today `Outcome` handles a success with a fixed information box: the verified line, the new package's path, and nothing else. `report.warnings` is never read, so a compact original with bad CRCs, an unsynced folder or a leftover job folder all disappear behind "success". On failure the details line is `Text(169)` plus `DisplayText(report.reason)`. That reason is whatever `RecordSystemError` built: the call name, the path (often inside the job's temporary folder) and `os::Describe` in English. The headline comes from `KindTextId`, and its small set of kinds lumps a vanished output folder under `kOutputFolder`, so the box says the folder cannot be written.

The report now carries more, and I mean to use it. Warnings come with a `WarningKind`. A system failure keeps its `path` and `error` apart from the reason string, and `KindOf` yields `kOutputFolderMissing`, `kInUse`, `kAccessDenied` and `kPathRefused`, plus a `kBadName` kind. On my side, `KindTextId` gets a string for each new kind. A new cause helper gives the path and `os::DescribeForUser(error)` joined by " — " whenever `error` is non-zero, and falls back to the job's reason otherwise. I could instead translate the reason string or strip paths out of it, but that would mean parsing English text the job wrote for standard error. Keeping path and errno structured is sturdier, and the system already has the message in the user's language. If `DescribeForUser` returns empty, only the path is shown rather than a dangling dash.

The success path moves into its own function. Without warnings it stays the same information box. With warnings it becomes a warning box. The main text starts with `Text(205)` and adds one "- " sentence per distinct warning kind, found by checking the sentence is not already in the list, so repeated CRC warnings collapse into one line. Each warning's own text still goes into the details after `Text(219)`, passed through `DisplayText`. That way nothing is lost, while the headline stays short and in the window's language. `kOther` falls through to a generic sentence, 217.

`VerifiedText` has two faults. It returns the English `report.verified` as-is for the English window, and it always uses 193, which names image items. I want both languages built from resource strings, with 231 when `counts.imageItems` is zero. The four-placeholder loop passes `addedFiles` twice in that case. I need to confirm 231 has only three placeholders, so the extra value goes unused, and that `FormatResString` leaves the text alone when no placeholder remains. Since the text is now ours rather than the job's, the outer `DisplayText` wrapper at the call site goes away.

Edge cases. A cancel still wins before any cause is shown. A report with a reason but `error == 0`, from `SetFailureReason`, keeps the old behaviour. The path shown for a failed commit should be the output folder, not the job folder. That depends on what the job passes as `path`, so I'll check that call site. The cause helper needs no instance state, so its header declaration should say so, and `<algorithm>` must be included for `std::find`.

Tests should pin down several things. A missing output folder reads "does not exist" in English and "输出文件夹不存在" in Chinese. Those details contain `Text(169)`, the folder, " — " and `DescribeForUser(ENOENT)`, and contain neither "Rename" nor ".quarnet-job-". A success without an original never mentions images. A compact original with zeroed record CRCs yields a warning box that names the kind once and lists every warning in the details.